The dialog text for the external MP3 encoder still assumes Windows. The Ref. file chooser offers an "{*.exe}" filter, but on Linux an encoder such as lame has no extension, so that filter hides the very program the user wants. The path label says "Ext encoder(exe) path:" and the usage note says "LAME.EXE". The chooser should list executable programs by default and still let the user show every file. The labels should speak of a program rather than an .exe. The device settings also need a "Low latency" option label.

This header holds the dialog strings as inline constexpr char pointers, some wrapped in QT_TRANSLATE_NOOP under the "Dialog" context and some left as plain English. FILTER_ENCODER is currently "外部MP3エンコーダーを開く {*.exe}". The file dialog turns that into a name filter matching *.[eE][xX][eE], which a Linux encoder never matches. That is why the existing test expected the all-files filter to be selected first, leaving the encoder filter effectively unused. ENCODER_PATH_LABEL and ENCODER_USAGE_TEXT name "exe" and "LAME.EXE" in the same way.

The fix is for the first filter to stand for "any executable program", so the text should carry no pattern at all. The new Japanese text becomes "外部MP3エンコーダー（実行可能なプログラム）を開く". Since it has no pattern, Qt probably reports it as matching "(*)". The dialog code then has to add QDir::Executable to the dialog's filter while this entry is selected and drop it when the user switches to the second, all-files entry. That probably happens in a filterSelected handler. I'd rather do this than keep an extension-based filter, because no extension identifies programs here, and a plain "*" first filter would look the same as the all-files entry. I'll put a short comment above FILTER_ENCODER explaining that the missing extension is why it has no pattern.

The translation catalogs keyed on the old Japanese source will lose the entry for this string and need regenerating. The English path label and usage text change in place. The usage text keeps the %1/%2 placeholders and the "-v -B 256 %1 %2" example, and only the program name changes to lowercase lame. I'm also adding DEVICE_LOW_LATENCY_TEXT as a plain "Low latency" string for the device dialog's new checkbox. Its wiring lives in the dialog code, which still needs a look.

The encoder dialog test should pin down four things. The first name filter must be the new text with "(*)". It must be the selected filter when the dialog opens, with QDir::Executable set. After selecting the second filter and emitting filterSelected, the Executable flag must be cleared. The default suffix must stay empty.